The terminal batch mode can rip a CD, but it gives no proof that the rip is right. From the command line I cannot turn AccurateRip on or off, point a run at another AccurateRip server, give the drive's read offset for one run, or choose secure or burst reading. I also cannot name the rip log, or find and save the drive's offset. Each printed track row should show how the track was verified, for example "[Accurate (12)]". Without all this, scripted rips are unverified, or they need the GUI settings changed first.

Today RunBatch copies the parsed BatchOptions into the loaded settings (the external encoder, for instance). It then either lists drives and returns, or builds a JobPipeline that runs the jobs and prints one row per job through TerminalText. CdOnlyOption returns the first CD-only option it finds, probably so the caller can reject it when the run is not a CD run. Nothing in this file reads the new proof options yet: accurateRip, accurateRipServer, readOffset, secure, burst, ripLogFile and findOffset. The parser accepts them, but the run would ignore them.

The choices split by where they belong. Three of them map onto existing settings, AccurateRip, SecureMode and BurstThenVerify, so they go into the settings for this run only. An explicit --accuraterip or --no-accuraterip sets accurateRip to 1 or 0. --secure sets secureMode to 1 and clears burstThenVerify. --burst sets burstThenVerify and forces accurateRip to 1, because burst depends on AccurateRip to decide what to re-read. The parser already rejects --secure with --burst, and --burst with --no-accuraterip, so the forcing here cannot override an explicit user choice. The server URL, read offset and log path are per-run context, not saved settings. They go to the pipeline through SetAccurateRipServer, SetReadOffset and SetRipLogPath. I always pass the read offset as it is, because nullopt already means "use the offset stored for this drive model". I pass the server only when one was given, since an empty server means the environment's or the setting's. I pass the log path through FullPath only when it is non-empty.

Finding the offset is not a rip, so it gets its own branch, just after list-drives and before any pipeline is built. It calls a separate RunFindReadOffset with the settings, settings path, CdLayer and canceller. Any job arguments are a usage error, because this mode reads the disc and takes no files. The parser's check on --find-offset covers the other conflicts: a rip switch such as --cd2wav, and --read-offset.

CdOnlyOption needs the new options so they are refused outside a CD run. For accurateRip it reports the spelling that matches its value: --accuraterip or --no-accuraterip. A server implies accurateRip, so the server check would normally never be reached. That means the message names --accuraterip even when the user gave only --accuraterip-server.

For the rows, I append the verification text after the TerminalText result, as two spaces and the text in brackets. I do this only for CD rows and only when host.RowVerification(row) is non-empty, so non-CD output stays byte-identical. Tests should check a CD row gains " [Accurate (12)]" when the host reports it, that a file run is unchanged, that --find-offset with files is a usage error, and that --secure or --burst outside a CD run is rejected by name.